In the ledger upgrade path, filling an empty store hand-codes the beginBatch, commitBatch and rollbackBatch calls. A failed batch has to be remembered and undone explicitly at every exit, and this repeats in other callers. The batch should end cleanly on every path, with no manual rollback call to forget.

When the store has no records, ensureLedgerCurrent begins a batch, adds a blank record, and, if the old file was opened, appends from the alias with a filter that requires a non-empty "名" field. It then either commits or, through a comma expression, calls rollbackBatch and yields false. This works, but the rollback depends on reaching that final line. The same begin/work/commit-or-rollback shape appears in inOneBatch and in postRepayment, so I want one RecordStore::Batch guard that all of them use.

The guard needs ok() to report whether the batch began, commit() to return whether the commit succeeded, and a rollback() for callers like postRepayment that undo explicitly. Its destructor should probably roll back whenever commit() was never called. Here, ok becomes batch.ok() && addBlank, then the append, then ok && batch.commit(), and an early failure skips the commit. The batch must still end before store.close(tmpAlias) and store.close(alias), so its scope has to stay inside the if block. A test should check that when the append fails, the store is left empty and no batch stays open.